The query tool's `find` rebuilds a file's path from its directory chain. When many directories are involved, the reader stops looking them up one at a time and reads them all in one pass. No test covers that switch, so a wrong or missing path there would go unnoticed. I want a test that pins it down.

Separately, two benchmark programs each parse the `--tree=DIR` argument with their own copy of the same loop. That parsing should be shared.

The existing QueryTest cases use small trees, so path resolution in `find` probably only runs through the one-by-one lookup. To cover the other route, I build a "many" directory with 300 subdirectories, each holding one f.dat. That is more than the reader looks up individually before it reads every directory. I then recreate cache_ from scratch and build it over base_, so it certainly contains all of them. Running `find *.dat` should print every path exactly once and correctly. The output order is not something to rely on, so the test sorts both the output and the expected list before comparing them. It also checks that the exit code is 0 and reports stderr if it is not. If the boundary moves, 300 may need raising. That is why the comment says what the count must exceed and does not state a threshold value.

While I am in the test tooling, the cache and query benchmark mains duplicate the `--tree=` parsing. I am moving it into the sourcetree helpers and declaring it in the header next to `generate`. The helper returns the directory and leaves every other argument, starting with argv[0], for Google Benchmark. It handles argc of 0 by not copying argv[0]. It needs `<cstring>` for `strncmp`.